In the player registration dialog, typing a new region into the region box and then pressing Tab or clicking elsewhere pulls the focus back into the box. The focus should go where the user aimed, the typed region should be kept and saved, and it should appear at the top of the history list.

For editable combo boxes, `Binding::apply` already sets `NoInsert`, drops the completer and routes the line edit through `connectEdit`. So the model, not Qt, owns what is typed. But `QComboBox` keeps its own connection to the line edit's `editingFinished`. When the edit loses the focus, Qt looks for an item matching the text and selects it as if a person had chosen it, and that pulls the focus back to the combo. A region typed in `cobLocation` hits this probably because leaving the box puts that region into the history list, so the text then matches an item.

Working around it in the player dialog alone, for example by re-setting the focus afterwards, would leave every other editable combo broken. I would rather disconnect Qt's `editingFinished` handler at the one place where the binding sets up editable combos. I still need to check that nothing in the binding relies on that signal reaching the combo.

The test should type "江別" and a Tab into a player with no region. It should then check that the region heads the list and that `btnOK` has the focus. Shift+Tab should land back on `cobLocation`. Clicking OK should close the dialog with `gintDlgRet` 0 and the region saved in `gtypEditPlayer.Location`.